The passive EQ currently runs its whole per-sample output chain in scalar code inside process(). That chain covers the shelf, makeup, level, dry/wet mix, rolloff, DC blocking, tube curve and transformer flux. It is a hot spot at high sample rates and on stereo material. I want it vectorized across channels and samples, and the audible result must stay unchanged.

Today process() walks each sample and redoes the output stage itself. It applies the shelf, glides stage.makeup, level and mix by their steps, then runs the rolloff biquad, the DC low-pass, the smoother, the leaky flux and the transformer knee. The state is spread over shelfState, rolloffState, dcLow, smooth, flux and gPrev. None of this can use the SIMD kernels that the network step already uses. I plan to give the kernel table a shelf-output kernel and add a private outputStage() in PassiveEQ. It packs the coefficients, the per-block steps, stagePending and the transformer constants into one parameter struct. It also copies the seven state rows into a dense [7][2] array, calls k.shelfOutput over nc channels and n samples, and writes back the state and the glided stage values.

I prefer this over vectorizing the loop in place, because it keeps the baseline and AVX paths behind the same Kernels dispatch. All kMaxChannels state slots are copied in, but only the first nc are written back, so unused channels stay untouched. The transformer flag is true when either xfmrKa or xfmrKb is nonzero. A test should check that block-wise output matches the old per-sample path on both kernel levels, including mid-block glides and a mono input.